Coordinate conversion treats a NumPy complex scalar inconsistently with a Python complex. float() of a Python complex raises TypeError, so such a value is already reported as not a number. A NumPy complex scalar, though, converts through float() by silently dropping its imaginary part with only a warning, so a value like 1+2j becomes the coordinate 1.0. Both kinds of complex number should be treated the same way, as not a number, rather than one of them quietly losing data. Booleans must still be refused as they are today.

Right now `coordinate` reads exact floats and ints directly. For anything else it first asks `is_boolean` whether the value is a Python bool or a NumPy boolean, which it detects by a '?' in the buffer format. Booleans are refused, and every other value goes to `PyNumber_Float`. A Python complex makes float() raise TypeError, which ends up as NotANumber. A NumPy complex scalar is different: its float() succeeds after a ComplexWarning, so its imaginary part vanishes and a wrong coordinate comes back with no error.

I could special-case complex after float() returns, but by then the information is gone. Turning the warning into an error would depend on the warning filters and catch more than I want. The cleaner route is to classify the value by type before float() runs. `is_boolean` already inspects the type and the buffer, so I am widening it into a three-way classifier. It returns Boolean, Complex or Other. `PyComplex_Check` covers Python complex and its subclasses. For buffers I look for 'Z' in the format, which is how complex formats are spelled. I check '?' first, so boolean detection behaves exactly as before. A null format, a failed `PyObject_GetBuffer` (error cleared) and bytes or bytearray all still fall through to Other, and float() decides those. `coordinate` then switches on the kind and maps Complex to NotANumber, the same result float() gives for a Python complex.

Checking `PyComplex_Check` before the buffer path also means a complex subclass with a custom `__float__` is now NotANumber rather than whatever that method returns. I accept this because it keeps complex handling uniform. The comment on `coordinate` needs updating to say that complex numbers count as NotANumber. Callers that react to NotANumber probably need no change, but their error messages deserve a look to make sure they still read sensibly for a complex input.

Tests should cover several cases. A NumPy complex64/complex128 scalar must give NotANumber with no ComplexWarning emitted, and a Python complex must also give NotANumber. NumPy booleans and Python bools must still be refused as Boolean. NumPy float and int scalars must still convert normally.